This file does not match the project's formatter output. Running the formatter rewrites it in three places: the `parts` initializer table in `upload_item_get`, the long JSON format string passed to `upload_text_add` in `upload_status_build`, and the nested conditional that picks the failure message in `upload_wait_one`. The file should be brought into the formatter's canonical layout so that a format check passes and unrelated edits stop producing formatting churn. Behaviour must not change at all.

The upload code works, but three spots are laid out differently from what the formatter produces. In `upload_item_get`, the eight-entry `parts` table of buffer/capacity pairs is wrapped, but its columns are not aligned, so the entries do not line up across rows. In `upload_status_build`, the opening JSON format string starts on the same line as `upload_text_add(&b,`, and its continuation is indented differently from the arguments that follow. In `upload_wait_one`, the chained ternary that chooses between "not found", `last.error` and `last.state` sits on one line, which the formatter prefers to break into aligned `?`/`:` arms.

The fix is purely mechanical. I apply the formatter's layout and do not rewrite any logic. I could turn the ternary into an if/else or split the format string differently, but that would be a behaviour-adjacent edit mixed into a formatting pass, and the next formatter run might undo it anyway. So I keep every token the same and only move whitespace and line breaks. The adjacent string literals in the JSON header still join into one literal. The `parts` array keeps its eight entries in the same order. The ternary keeps its right-to-left grouping, so a missing item still reports "not found" first, then a non-empty error, then the state.

Nothing else needs to change. Other files may be reformatted in the same pass, and the build's format check probably needs a look to confirm it now passes. For tests, the existing output of `upload status` in both text and JSON modes, and the failure message from waiting on an upload, should stay byte-identical. Re-running the formatter on this file should produce no further changes.